Once a form already has components numbered up to 100 for a class (say Label1 through Label101), asking for a new name hands back one that is already in use, and naming the component then fails. New components should always get a free name, however many there are. Pasting many elements into a large frame is also slow: naming each one starts its search from 1 again and looks through every widget inside the frame's elements.

Both forms of TComponentQuery::UniqueName stop at 100. The owner-based one records only numbers from 1 to 100 and loops while number <= 100, so with Label1 to Label101 in place it returns Label101, which is taken. The predicate form used by paste has the same cap. The fix for the owner-based one is to drop the cap from the loop. To keep the taken set bounded, I record only numbers up to descendants.size() + 1. The first free number can never be above that, because each taken number below it needs its own descendant. This also keeps numbers that are too large out of the set.

For paste, I replace the predicate overload with a small namer object. It holds the lowercased taken names and, for each lowercased base, the next number to try. Within one namer the set only grows, so every number below the last one handed out stays taken. Each search can go on from there, which makes a paste of many elements of one class linear instead of quadratic. Names kept from the clipboard must be marked as taken too, so the paste code calls Take for them. Because the namer owns the set, the functional include and the old overload go away. TakenNames also stops walking everything under the frame. It collects the link elements, the frame's children that the frame owns, and components owned by the frame under children other than Pages. I should check that this covers every component the frame owns.

The existing test should now expect Label102 after Label1 to Label101 exist. A test of the namer should check that repeated Unique calls keep counting up and that names already in use are skipped without regard to case.